The error code on an external answer is hard for plugins to use. Today it is either 1 for a request the host refused to make or a raw cpp-httplib error number, which is an internal detail and can probably collide with 1. Plugins need a small, documented and stable set of codes: request not sent, server unreachable, and connected but no complete answer.

Right now `ExternalOutcome::errorCode` is 0 on success. The transport side uses a local `kRequestNotMade` of 1 for a bad URL, an unsupported method, HTTPS in a build without OpenSSL, an unsafe header, or a failed send that reports `Success`. `HostApi` writes a literal 1 for a missing request record or inconsistent body and header pointers. Every other failure passes `httplib::Error` straight through with a cast, so the numbers a plugin sees follow that library's enum. I want a public enum in the header so both files share one name and a plugin gets a fixed contract. "Not sent" becomes -1, so it is outside the range a transport failure uses. 2 means no connection (refused, unresolved, or connect timeout). 3 means connected but no complete answer (read or write timeout, closed connection, TLS failure, or an answer over the size cap).

The literal 1 in `HostApi` and the local constant both switch to `kExternalNotSent`. The send doc comment also has to mention headers with a line break. The failure path still casts the library error, so it still needs a look to make sure those errors reach plugins only as 2 or 3. Tests should check that a bad URL, a bad method and a bad header each give -1 without a connection. They should also check that a refused port gives 2, and that an answer over `maxBodyBytes` gives 3.